The control tool can start, stop, skip and report on a running player, but it cannot jump to a point within the current song. Scripts and the desktop want to resume or skip ahead to a chosen time. Please let quorva-ctl tell the player to seek to a given number of milliseconds into the song, and list it in the usage text.

Right now main in the ctl tool matches the first argument against a fixed set of commands. Each one checks argc and forwards a verb through send. stop, for example, sends Verb::Execute with the text "stop". There is no seek command, so anything else falls through to usage and exits with exitUsage. The simplest fit is to follow the stop pattern: accept "seek" only with exactly one argument (argc == 3), and send Execute with "seek " plus that argument. I also add a line to the header comment and put "seek MS" into the usage string. I don't want the tool to parse the number itself. The player side owns the execute commands and probably validates the text, so the tool only forwards it.

As an edge case, I reject an empty argument here, because otherwise it would send a bare "seek ". I still need to check that the player actually handles a "seek" execute command and calls the sequencer's seekToMs with a sensible range check. Tests should confirm three things: a missing or empty MS, or an extra argument, gives the usage exit code; a normal value is sent as "seek 1500"; and the usage text lists seek.